Every quelvan-cli subcommand parses its own arguments by hand, and `run` does too. When something is wrong, such as a missing project, an unknown flag or `-o` with no file after it, the user gets only a fixed usage line with no reason given. There is no per-command help that explains the options. The usage text is kept separately from the parsing and can drift from it. I want `run` to behave like the other subcommands: self-describing help, specific error messages, and the same spelling and handling for the project, `-o` and `--weather-dir` arguments. What the command does once its arguments are accepted should not change.

Today `CommandRun` starts by calling `ParseOptions`, a loop over `args`. It accepts `-o` and `--weather-dir` only when a value follows. It takes the first argument that does not start with a dash as the project. Anything else makes it return `std::nullopt`, and so does a missing project. That covers a second positional argument, an unknown flag, and a trailing `-o` with nothing after it. The caller then prints the hard-coded `kUsage` string and returns 2. The rest of the function reads the project with `ReadProjectForBatch` and runs the week with `RunWeek`. It writes the results to `-o` or, if that is absent, to `ResultsFilePath(doc)`, and it returns 1 on any failure and 0 on success.

The trouble is that the grammar lives in two places, the loop and the usage string, and every subcommand repeats the pattern. The report, render and weather commands each have their own loop and their own usage text. The shared command-line layer exposes `CLI::App`, so I will declare `run` there instead of fixing the loop. Parsing, help and error reporting then come from one place.

Concretely, `CommandRun` becomes `DeclareRun(CommandLine&)`. It registers a "run" subcommand under `commands.Root()` with a short description and a callback. The project, `-o` and `--weather-dir` go through shared helpers: `AddProjectArgument`, `AddOutputOption` and `AddWeatherDirectoryOption`. That way they are named and described the same way as in report and render. The options struct has to outlive the declaration, because the callback fires only after the whole command line has been parsed. So I keep it in a `std::shared_ptr` captured by the lambda, rather than as a local that would dangle. The body moves unchanged into a `Run(const RunOptions&)` that takes the options by reference. Its literal 1 and 0 become `kExitFailure` and `kExitOk`.

A few cases need care. A missing project must still be rejected. That now depends on `AddProjectArgument` marking the argument as required, which I still need to confirm. An empty `options.output` must still mean "use the project's .res path". The exit code for a usage error used to be 2, and I need to check that the shared layer still returns a distinct code for bad arguments. Elsewhere, the dispatcher and `CliCommands.h` probably still name `CommandRun` and need to register `DeclareRun` instead. Besides the new include of `CliArguments.h`, `<memory>` replaces `<optional>` for `std::make_shared`.

Tests should cover these behaviours:
- `run` with no project fails with an argument error and writes nothing.
- An unknown flag or a second positional argument is refused.
- `-o path` writes there, while omitting `-o` writes next to the project.
- `--weather-dir` reaches `RunWeek`.
- `run --help` lists the three arguments.
- A successful run prints the results path and hour count and exits 0.